`flexoria-cli identify` only works on forms given one at a time: each argument, or each input line after «-», is treated as a single form. That makes it useless for real prose. You cannot paste a paragraph and see which words are conjugated verbs and where they sit, and FORMA is always required. I want a `--texto` (also `--text`) mode that reads running text from the arguments or from the input. It should report each verb form it finds with its line:column and readings, or as one JSON object per form with character positions. At the end it should say how many words were not verb forms.

Today `Identifier` holds a `FormLookup` built from `EmbeddedFormIndex()`. Each typed form goes through `Identify` and comes out either as colored lines or as a JSON object. `WriteJson` puts the form, any error text, the readings and the suggestions into that one object. The FORMA option is marked `->required()`, and `RunIdentify` loops over the forms, with «-» meaning one form per line of input. Nothing can take a stretch of prose and find the verbs inside it. The whole design assumes the caller already knows where each form begins and ends.

The tokenizing belongs in the lookup layer, so I'll include `lookup/text_reader.h` and keep a `TextReader` next to the lookup, built from the same embedded index. Its `Read` takes UTF-8 text and a callback that fires once per `TextForm`, and it returns how many words it skipped. A `TextForm` carries line, column, start and end, the text, and a pointer to its `Identification`. `Identifier::ReadText` adds the skipped count to `skipped_` and writes each form as it arrives, flushing at `kFlushAt` like the per-form path does. Most words in running text are not verbs, so the reader should not pay for suggestions on every noun and article. That is why `FormLookup` gets a `Read` that shares `Look` with `Identify` but returns before any accent or composed suggestions are made. I won't route text through `Identify` itself, because suggestions for «casa» or «el» would be noise and slow too.

For output I'll split the readings array out of `WriteJson` into `WriteReadingsJson`. The existing per-form object and the new text object can then share it. The per-form object keeps form, error, readings and suggestions. The text object carries line, column, start, end, form and readings, with no suggestions, since `Read` makes none. The plain line looks like "3:14  había dicho  decir, Pretérito pluscuamperfecto de indicativo, yo". Readings are joined by "; ", and pronouns, attached pronouns and a note are added when present. `Finish` then appends the skipped-word total. In JSON that is an object with `skipped_words`. In plain mode it is the line «Palabras que no son formas verbales: N». `ReadText` never touches `status_`, so a word that isn't a verb is counted rather than treated as a failure.

FORMA can no longer be required, because `--texto` with no arguments should read the input. I'll drop `->required()` and have `RunIdentify` report «falta la FORMA que identificar.» with `kExitUsage` when text mode is off and no forms were given. In text mode each argument counts as one line: I append "\n" so line numbers advance between arguments. The input is read in one piece when there are no arguments or when one of them is «-». Reading it whole, rather than line by line, lets the reader see multi-word forms like «se lo dije» even when they span a line break. The help text for FORMA, the new flag, and the footer all need to describe this. The footer should also mention attached and preceding pronouns, punctuation at the edges, and the learner-error suggestions, which the command already has.

For edge cases, start and end are character offsets, not bytes, so accented text must not shift them. Columns should follow the same rule. An empty text should produce only the skipped count. Punctuation around a word (¿Hablo?) should not change its position or its form.

The test helper `Identify` gains a `text` argument that goes through to `RunIdentify`. `Unescaped` learns `\n` and `\t` so a data file can hold multi-line text. A table-driven test over `identify_text.tsv` should pin down, for each text, every form's line:column, its exact text, its start-end span and the joined verbs of its readings, in order. The last line must be the `skipped_words` count with nothing after it.